The subtitle edit dialog misbehaves in three ways. When it opens with a proposed text, the Apply (Použít) button stays disabled, so the proposal cannot be accepted without a dummy edit. After moving to another row or creating a new one, the format fields keep the opener's formats instead of the row's own. The frame labels' Alt mnemonics should also go.

FormShow always refills the five line edits, but it refills the six format edits EF only when formatFilling is set, and it ends by disabling PouzitBut. That suits a plain open, where nothing has changed yet. When the dialog is opened to show a proposal, though, the content already differs from the row, and Apply should start enabled. I want the caller to set a one-shot flag before showing, and FormShow to read it with std::exchange. That enables the button once and resets the flag, so a later FormShow triggered by MoveToRow or NovyButClick falls back to disabled. Enabling the button unconditionally would be wrong for normal opens, and resetting the flag elsewhere risks leaving it stale. The member still needs declaring, and the opener that shows a proposal needs to set it.

When the opener leaves formatFilling false, presumably to keep formats it supplied, those formats belong only to the opener's row. MoveToRow and NovyButClick switch to a different row, so both must set formatFilling to true before calling FormShow, or the old formats leak onto the new row. I am also dropping the ampersands from the two frame labels. They probably collide with other mnemonics in the dialog; that still needs a look. A test should check that Apply is enabled exactly once after a proposal open, that it is disabled after moving to another row, and that the formats are reloaded after a move or a new row.